Degree/radian conversion constants are redefined privately in many source files, and their precision differs from file to file (0.017453292f, 0.0174533f, 0.01745329f, a double variant). Conversions should use one shared definition everywhere so every caller rounds the same way.

This file keeps its own anonymous-namespace kRadiansPerDegree (0.017453292f) and kDegreesPerRadian (57.29578f) next to its speed factors. Other files do the same, sometimes at slightly different precision: 0.0174533f in the character units header, 0.01745329f in two others, and a double kDegreesPerRadian elsewhere. Once the engine's geometry header, CCGeometry.h, declares both constants at global scope as inline constexpr, this local copy will clash in name with it. So I drop the two local constants and include "base/CCGeometry.h". That is better than keeping a per-file copy, which would shadow the shared value and let precision drift again.

The shared values equal the ones this file already had, so its results do not change. Uses inside the anonymous namespace now resolve to the global names. Callers whose old constant had another precision, or was negated or double, get slightly different numbers or need edits, as the background file does. A test should pin a body angle derived from a node rotation, matched within a small tolerance.